The benchmark's main and the table snapshot tool each set up the Qt application for drawing the sample table separately: the offscreen platform unless QT_QPA_PLATFORM is set, plus the CJK font. Both should get that setup from one shared place, so their pictures cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication with qtArgc of 1 so that Google Benchmark's flags never reach Qt, and sets the application font's families from quorral::cjkFont(). The snapshot tool repeats the same six lines. I am moving this into a SampleApplication class in the sample-table header that both tools, and probably the view tests, already include, and main will just construct it from argv[0]. The difficulty is that the environment variable has to be set before QApplication is constructed, and QApplication needs an argc that stays alive. So the members are argc_, initialised through a static helper that sets the variable and returns 1, then an argv_ array holding the program name and nullptr, and then app_ built from those two.

Members are constructed in declaration order, so that order has to stay as it is. Once app_ exists the constructor body sets the font. Keeping the QApplication as a member, rather than a static or a free function, means it is torn down when main returns, the same as now. The benchmark still gets the full argc/argv for benchmark::Initialize. A test could check that QT_QPA_PLATFORM ends up as offscreen when it was unset, that an existing value is left alone, and that the application font's families match cjkFont().